When the daemon starts while another program holds the configuration database, the unit model read fails. The daemon then builds its checkers for the wrong model and keeps them for the whole run. The failed read has to be retried until the model is known, and the failure should be logged.

Today leeModeloLector calls tConfiguracion::doSelect on dbConfiguracion_ and sets modeloUnidad_ from the first row, or "KRO-XXX" when the result is empty. doSelect gives no way to tell a busy or locked database apart from an empty table. So a failed read looks like "no model", and the daemon falls back to "KRO-XXX". The model decides which checkers creaCheckers makes, for instance the "KRO-310" ones, and that choice lasts for the life of the process. The mistake is never corrected.

I will use a select that reports whether the read actually happened, tConfiguracion::selecciona with a `leido` flag. I will loop until it succeeds, logging at LOG_ERR and sleeping kPausaCiclo between attempts. The log text says 10 s, so kPausaCiclo is probably 10 seconds, but I still need to check that. An empty table that is read successfully still means "KRO-XXX". The rows must be freed on every attempt. Blocking at startup is acceptable because nothing useful can be built without the model. The header comment needs updating too. The test should hold the config lock for about 15 simulated seconds, then check that the model is "KRO-310", that all three services exist, and that the retry message was logged.